The monitor can serve Prometheus metrics, but once it feeds the receiver's time to the PC's time daemon through `--refclock`, nothing in those metrics shows how each reference clock is doing. Operators need a per-clock count of samples handed over and the last measured offset, so they can see from monitoring that the daemon is really being fed.

Today MetricsTarget carries only the port label, serial number, whether the port is open, the number of port losses and whether the receiver is silent. PublishPage fills it from Monitor with one brace initializer, and BuildMetricsPage writes families from it. Monitor now owns a ReferenceClocks feature whose Clocks() give each feed's Name(), a sample count and the last offset. The page needs a per-clock vector on the target, holding a name, a uint64 sample count and an optional offset in seconds, because a clock with no sample yet has no offset. I give the vector a default of {}; brace initialization still compiles with the five existing values, and PublishPage pushes one entry per clock after that.

On the page, zelkon_refclock_samples_total is a counter and zelkon_refclock_offset_seconds is a gauge, both labelled by refclock name. Neither family appears when no clocks are configured, and a clock with no offset yet gets no offset sample. Tests should cover both of those cases, plus one sample per clock with the right label.